The table designer says nothing about auto-increment. When I open an existing table, the grid shows name, type, nullable, primary key and default, but nothing tells me which column numbers itself (auto-increment, identity or serial). I should see that when I edit a table, though it is not something I change there, so it should appear read-only. A new table has nothing to report, so there it should not appear. Separately, the type column's suggestion list should appear as soon as an empty type cell opens and keep following what I type, instead of hiding whenever the box is empty.

Today ColumnRowsModel has five columns: name, type, nullable, primary key and default. kHeaderKeys lists five captions to match. The rows now carry an Identity flag set through SetLoaded from the loaded ColumnDesign, so the model has the data but no column to show it in. I want a sixth column, IdentityColumn, placed between PrimaryKeyColumn and DefaultColumn in the enum, with "D_ColIdentity" in the same position in kHeaderKeys. The header captions are looked up by position in that array, so the two orders have to agree or every caption after primary key shifts by one.

data() answers the identity column the same way it answers primary key: a check state under Qt::CheckStateRole and nothing for other roles. flags() is the real decision. Nullable and primary key add Qt::ItemIsUserCheckable, and every other column falls through to Qt::ItemIsEditable. The identity column needs its own early branch that returns only the base flags. If it fell through it would be editable, and the checkbox could never be toggled anyway. Leaving it uncheckable keeps it plainly read-only: the designer only carries identity into statements, it does not alter it. I don't need a setData case for it, though I should check that setData's switch does not mistake the new index for something else.

In the window, the identity section gets ResizeToContents like the other check-box columns. ShareColumnWidths has to count it in `fixed`. Otherwise name, type and default split a width that ignores the new section, and the grid overflows. The column is hidden when vm->IsNew(). A new table has no loaded identity, and a column that is always unchecked would only mislead. A hidden section probably reports size zero, so the width sum still works in that case, but that is worth confirming.

The type editor is the second part. It currently hands the completer to QLineEdit::setCompleter and adds a textEdited hook for an empty prefix. The line edit's built-in completion hides the popup whenever the text is empty, so that hook fights it. I'll drive the completer myself instead. I set the line edit as the completer's widget and connect `activated` to setText. An `offer` helper sets the prefix, then either calls complete() or hides the popup, depending on completionCount(). That helper runs on every textEdited.

For a freshly opened empty cell, the view writes the model text into the editor after createEditor returns. So I defer with QTimer::singleShot(0, edit, …) and offer the full list only if the text is still empty and the edit is visible. Using edit as the context object drops the call if the editor is destroyed first. The visibility check avoids popping a list for an editor that never actually showed.

Tests should pin down a few things. The identity column is hidden for a new designer. An existing table with an AUTOINCREMENT key shows id as identity, primary key and not nullable. The width assertions should use the enum names, since the default column is now index 5 and no longer index 4, and the 2:1 name-to-default ratio should still hold. Finally, opening an empty type cell should show the completer popup, and typing a prefix that matches nothing should hide it.